The benchmark report says nothing about how quickly `--lookup` answers when run as its own process on the largest dictionary. Handoff, import and export all get printed rows, machine-readable lines and pass/fail targets, but a one-shot command-line look-up, which users pay for on every invocation, goes unreported and unchecked. I want its timings shown next to two reference costs: a plain `look` over the same file, and the bare process start (`--version`). I also want targets that fail when a look-up costs more than about three times either of these, so slowdowns surface.

Right now PrintFigures prints the export rows, then goes straight to the handoff section. The later block of named lines likewise moves from the three export lines to "handoff". PrintTargets checks the export ratio and then the two handoff limits. Nothing reads look-up timings, and BenchFigures has no place to hold them yet. I am giving it a LookupFigures member, commented as `--lookup` as a process on the largest dictionary. Judging by how I use it, that type carries the entry count plus samples for the look-up, the `look` floor and the start floor. Wherever BenchFigures gets filled in still needs a look, so that the member is actually set from MeasureLookupCli.

I am stating the targets as multiples of floors rather than in absolute milliseconds, because process start and disk speed vary between machines. An export target in this same function already compares against floor medians in the same way. I check two limits: the lookup_cli median must be at most 3 × floor_look and at most 3 × start_cli. The first tells me whether the search itself is competitive with a byte-order `look` on the file. The second tells me whether the program adds much beyond its own start-up. Both labels carry the entry count so the reader knows the size. For the printed header, I cast the count to long long for %lld. In the named lines, the look-up and `look` names get the count appended, while start_cli does not, since starting up has nothing to do with dictionary size. Everything goes just before handoff so the existing order stays the same.

The measuring side is changing too. It now waits before the first run, points XDG_CACHE_HOME into the work folder, does one warm-up call, and rotates over up to ten ASCII head words. So the printed medians should reflect settled, repeated look-ups. A check should confirm that the three rows and lines appear with the entry count, and that each target compares the lookup median against three times the right floor median.